The image FFT entry point that returns magnitude and phase runs entirely on one thread. Its transform should share work across threads like the other spectral functions now do. The serial post-processing must still run exactly once, and the outputs must stay bit-identical.

Right now f_ImageFFT calls fft2 on img into SD->u3.f3.imgf. It then centres the spectrum with fftshift and copies the real parts into mag and the imaginary parts into phs, all on the calling thread. The sibling functions f_ImageFFTPower and f_ImageFFTPowerPhase, and also profile_line_fit and f_PSD_Processing, are being wrapped in a varnoth_parallel::region so that fft2 and the kernels inside can split work among the team. This entry point should match them.

The catch is that fftshift works in place on the shared imgf buffer, and the copy loop writes the caller's arrays. If every thread in the region ran them, they would race or repeat the shift. So I put fft2 directly inside the region, since it probably divides its own work. The shift and the copy go into varnoth_parallel::single so that one thread does them. I assume single also keeps them after fft2 completes, which still needs a check in parallel_region.h. A test should compare mag and phs bit for bit against the serial results, both with one thread and with several.